When an APE encoding run is stopped partway through, for example while recording from a live or endless input, the file on disk should still be a complete, playable APE file. It should hold every sample that was handed to the encoder before the stop, and it should carry the ID3/APE tag fields that were set, such as the title. Users stop live captures on purpose and expect to keep what was recorded. A truncated or untagged file, or one missing its last samples, is a real loss. The done callback must still fire after a stop.

TMACOut pulls PCM from its input on a worker thread and calls its done callback when it finishes. For a finite source that path ends by finalising the compressor and writing the tag. I suspect a Stop() leaves the run early and probably skips one or both of those steps. That would leave a header that doesn't match the data, or samples still in the compressor's partial frame that never reach the file, or no APETAGEX footer at all. I need to check the stop branch in the output component. Stopping should lead into the same finishing sequence as a normal end of input: flush the compressor, close the stream, and write the tag. Deleting the partial file would be the other option, but that throws away a recording the user chose to end, so I'm not taking it.

To pin this down I want a test source that never ends. It returns only whole stereo 16-bit frames (multiples of 4 bytes) filled with a quiet ramp, and it keeps an atomic count of the bytes it has delivered. The count has to be atomic because the test thread polls it while the encoder thread updates it. The test starts the run and waits until at least 4 × 200000 bytes have gone out. Then it calls Stop() and waits up to 30 seconds for the done callback through a promise, so a hang fails the test instead of blocking it.

After that it decompresses the file and checks that the PCM length is at least the threshold and exactly equals Delivered. The exact match means no byte read from the source can be dropped, including the one in the buffer being processed when the stop arrives. Finally it checks that the eight bytes starting 32 bytes before the end read "APETAGEX", which confirms the tag footer was written after the audio data.